The reader tests repeat the same setup in several places: stream, port, speed, checksum size, the interrupt callback, a loop presenter that may cancel from its text callback, and the try/catch that turns a thrown error into a message. The fixture already has a helper for this, but it only drives the fixture's own reader and always overrides the read time limit, so tests that need a reader built with a different deadline write it all out again. These copies drift apart. Every test should go through one shared path, including tests with their own reader.

The fixture's `Read` configures `reader_` with `stream_`, `port_`, speed 38400, the given checksum size and a time limit that defaults to 5s. It installs an `OnInterrupted` that records the argument and the thread id, and runs `ExecuteWithProgress` under a `LoopProgressPresenter`. That presenter records every text into `texts_` and passes it to an optional hook along with the presenter, so the hook can cancel. A `runtime_error` comes back as its message, and a clean run comes back as `nullopt`. Three tests skip this helper and rebuild it inline. `DeadlineDecidesNothingTheChecksDo` constructs `PortReader reader(150ms)` with a local stream at 9600 baud. The cancel test builds its own reader and copies the interrupt callback and the self-pointer presenter trick. `SettersAreRefusedOnceTheThreadRuns` configures `reader_` by hand and drives it with a hand-made presenter.

They skip the helper because it is tied to `reader_` and because it calls `SetReadTimeLimit(limit)`. A reader constructed with 150ms would have its deadline replaced by 5s, which defeats the deadline test. So I will make the core helper take a `PortReader&` and stop setting the time limit at all. Each reader keeps whatever deadline it was built with. A thin overload, `Read(checkSumSize, hook)`, forwards to `reader_` so existing callers keep working. I need to check whether any caller passes a limit as the third argument. The cases I know of rely on the default, and any that don't will need rewriting against a reader built with the limit they want.

I considered keeping the limit as an optional that is applied only when given. I prefer dropping it: the reader's constructor is already the way to choose a deadline, and the `SettersAreRefused` test calls `SetReadTimeLimit` while the thread runs, which the helper should not confuse. This does change `reader_`'s effective limit from an explicit 5s to its constructor default. I need to confirm that default is not short enough to trip tests that stream slowly.

With the helper in place the tests shrink. The deadline test points `port_` at the local `RawPty`'s slave path, writes the wire bytes and compares `Read(reader, c.checkSumSize)` to the expected error. It now runs at 38400 instead of 9600 and writes into `stream_`. Since it only checks the error and `Fiscal.bin`, the speed change should be harmless over a pty, but I'll watch for it. The cancel test passes a hook that calls `RequestCancel` on the matching text and expects `nullopt`. `SettersAreRefused` passes a hook that tries each setter, collects the refusals and cancels.

The edge case I most need to check is the cancel test's `stream_.Clear()`. The helper does not clear the stream. That test loops over cases and expects `stream_.Bytes()` to equal the bytes sent for each case. If the reader or `SetStream` does not reset the stream, a later case would see earlier bytes. I need to look at how `PortReader` treats the stream it is given, and keep an explicit clear in the loop if it appends. Routing the deadline test through the helper also means `texts_` and `interruptedArgs_` now collect from it, which is harmless.

The tests should still pin down the same facts as before. The deadline cases return exactly their expected error or none, and `Fiscal.bin` holds exactly the wire bytes. Cancelling raises nothing, calls `OnInterrupted` once with `nullptr` from a thread other than the test thread, and keeps the sent bytes. Every setter is refused with "Thread is running !" while the port and speed stay at what the helper configured. Checking `nullopt` explicitly also asserts the clean exit that `EXPECT_NO_THROW` checked before.